Reaching the application's preferences today means going through a shared singleton manager, and that manager pulls its own header into every file that only wants to read or set a preference. Opening and closing a catalogue reports failure through a QString out-parameter, so callers can pass nothing and let errors vanish. Preferences should be reachable directly from the preferences store, and open and close should return an outcome that carries its own message, which callers either check or visibly choose to drop.

In the app delegate, the preferences dialog is built from VelumarkUtility::sharedManager().getPreferences(), and the destructor closes each still-open document with close(nullptr), passing no error slot. In the other files, tests and benchmarks declare a QString and pass its address to readFromURL. close() now returns a Result<>, and getPreferences/setPreferences are free functions that come in with store/AppPreferences.h. So the delegate drops the VelumarkUtility include, includes AppPreferences.h instead, and calls getPreferences() directly.

The destructor is the one awkward case. It runs after the event loop has ended, so no window is left to show a close failure. Rather than inventing a reporting path, I discard the result with an explicit (void) cast and say in the comment why nobody is told. Callers that can act should check the result instead: the benchmarks qFatal with its message, and tests assert succeeded(...) on opening. Every remaining use of sharedManager has to move over the same way. A test should pin down that preference changes made through the dialog still reach the free getPreferences(), which the preferences journey already checks, and that a failed open still surfaces its message.